A window object can end up attached more than once, for example when it is created again or handed a second handle. When that happens, the first window stays subclassed and keeps a property pointing at the object, and the object forgets that window's real procedure. Each object should own exactly one window at a time, and re-attaching should leave the earlier window as it was before.

Today WWindow::Attach checks the handle, then sets HWnd, stores `this` under kProperty and subclasses the window, saving the previous procedure in OldWndProc. Nothing releases a window the object already holds. On a second Attach, the earlier window keeps our procedure and our property, and OldWndProc is overwritten. If the same handle is attached twice, the "previous" procedure is our own, so forwarding unhandled messages would call back into ourselves. The simplest fix is to call Detach() right after the validity checks and before anything is overwritten. Doing it there, and not in Create, covers every caller, including code that attaches existing handles. I still need to confirm that Detach is a no-op when HWnd is null, and that it puts back OldWndProc and removes the property. The comment should say why the call is there.

A test should attach one object to two windows in turn. It should check that the first window gets back its original procedure and loses the property, and that messages to the second window are not forwarded in a loop. While editing, I'll also wrap the long Create and CreateWindowExA calls to the project's narrower line width, matching the reformatting elsewhere.